Scroll indicator behaviour is woven directly into the scroll view: the styling constants, lazy creation of the bars, the show and fade-out logic and the bar geometry all sit beside the scrolling and physics code. That makes the scroll view harder to read and leaves the indicator logic impossible to reuse or test on its own. I want indicator handling to live in a self-contained piece that the scroll view simply drives. What users see must not change: appearance, placement, overscroll shrinking, corner spacing and the delayed fade-out all stay exactly as they are now.

Today `ScrollView` owns two `std::shared_ptr<View>` members, `horizontalIndicator_` and `verticalIndicator_`, plus an `indicatorsShown_` flag. `showIndicators` decides per axis whether a bar is wanted: the matching `shows…Indicator_` flag is set and the content is larger than the bounds on that axis. It creates a bar the first time one is needed, with a translucent grey background and user interaction turned off, and adds it as a subview. Each time, it brings the bar to the front, unhides it and resets alpha to 1, and it hides any bar that is not wanted. `hideIndicators` does nothing unless something was shown. Otherwise it clears the flag and animates both bars' alpha to 0 after a short delay, holding them through `weak_ptr`s so the closure never keeps them alive. `updateIndicators` sizes each bar in proportion to the visible fraction of the content and shortens it by the overscroll distance when the offset is past an edge. It clamps the length between `min(kIndicatorMinimumLength, track)` and the track, places the bar by `offset / max`, and takes a corner out of both tracks when both bars are visible.

None of this depends on scrolling state beyond three values: bounds, maximum content offset and content size. That is a clean seam. I'll move the constants, the two views, the shown flag and all three behaviours into a `ScrollIndicators` class. The scroll view keeps only thin wrappers. `show(wantH, wantV)` receives the per-axis decisions, `hide()` starts the fade, and `update(bounds(), maximumContentOffset(), contentSize_)` does the geometry. I'm deliberately keeping the "is a bar wanted" policy in `ScrollView`. It reads `showsHorizontalIndicator_` and the content size, and passing booleans in keeps the helper from needing access to scroll view state.

The helper still has to add subviews and call `bringSubviewToFront` on the scroll view, so it needs a host. I'll give it a `View&` and initialise the member as `indicators_{*this}` in the header, replacing the three old members, and include its header there. Because the member is built while `ScrollView` is still being constructed, the helper's constructor must only store the reference. It must not touch the host, call anything virtual on it, or create views eagerly. Creation stays lazy, exactly as now. The member is destroyed before the rest of the scroll view, which is fine because the bars are also owned by the view hierarchy. The fade closure must keep using weak references.

Things to preserve exactly: `update` returns early when neither bar has been created yet. The corner reservation applies only when both bars exist and are not hidden. A hidden bar that already exists still has its frame updated. The length clamp stays safe when the track is shorter than the minimum length, since the lower bound becomes the track itself. The fraction stays 0 when `max` is not positive. `hide` must remain a no-op when nothing is shown, so repeated calls don't queue redundant animations.

The constants leave this file's anonymous namespace, so I'll check that nothing else here still refers to them. I'll also grep for any other users of the old member names, probably only in this file.

A test should pin down the geometry through the new class directly. It should cover the proportional length, shrinking under overscroll at both ends, the minimum length clamp, and the corner reduction only when both axes are shown. It should check that no bar is created or shown when content fits. Finally, it should check that `hide` after `show` fades to alpha 0 while a second `hide` does nothing.